Several places in the library repeat the same check: get the token's session and, if there is none, raise P11_R_NO_SESSION and fail. The symmetric-key code keeps its own private copy of this check. All of them should share one helper so the error is reported the same way everywhere and the copies can't drift apart.

In the symmetric GOST key file, an anonymous-namespace `needSession` wraps `pkcs11_token_session` and raises P11_R_NO_SESSION when the slot has no open session. `crypt` and `PKCS11_generate_gost_symmetric_key` both call it, and key deletion, certificate deletion and the keygen `canGenerate` check all spell out the same two steps inline. The key code already offers `pkcs11_token_session`, so the error-raising form belongs next to it as `pkcs11_need_session`, declared in the private header. Each local copy then becomes a call to it.

I am keeping `pkcs11_token_session` as a plain query, not adding the raise to it. The data-object helpers return the reason code themselves and decide separately whether to raise it. Folding the raise in would double or misplace their errors. Behaviour in this file should not change: the same failure return of -1 and the same reason code. A test should pin that `crypt` and key generation without an open session fail with P11_R_NO_SESSION on the error queue.